The SQL text-writing helpers are tied to the parser layer. Their keyword, function-name and alias helpers take a select parser, and the source file pulls in the parser header even though it only reads script-format settings and the scanner. Model code that writes SQL therefore depends on the parser, which makes the layering backwards and stops the writers from being used with a plain dialect description. The helpers should work with any dialect object that supplies a scanner and a script format, and their output should stay exactly as it is now.

Today AppendKeywordPhraseRecased, AppendAlias and AppendModelAlias take a const TQBSelectParser*. CollectionScanner also holds the collection's parser as a TQBSelectParser. All of them use only two things from it: GetScanner(), to decide on alias quoting, and GetScriptFormat(), for keyword and function casing. The null-parser paths leave text as it is or unquoted. Nothing in this file needs the parser's parsing machinery, so including parser/QBParser.h just drags the model layer down into the parser.

I am switching these signatures to const TQBDialect*. The header already moves to including model/QBDialect.h, with KeywordsAsIs, AppendKeyword, AppendKeywordPhrase and AppendFunctionName retyped to match, and this source file drops its parser include. I could forward-declare the parser class and keep it, but then the layering stays wrong. A dialect type in the model layer carries exactly what these writers read. Because TQBSelectParser callers should convert implicitly, probably because the parser derives from the dialect, call sites can stay as they are. I still need to check that the parser really does derive from TQBDialect. CollectionScanner relies on collection->GetParser() returning something convertible to TQBDialect*, and that needs a look in the collection class too.

Null handling has to stay the same. A null dialect still means no scanner and the qfmAsIs formatting. Tests should show that keyword phrases, function names and aliases come out identically, both with a dialect that quotes aliases or recases keywords and with none. The golden-format and fuzz round trips should keep passing unchanged, since this change is not meant to alter any output.